Triangle batches in a compiled scene currently grow to about a million vertices. Their indices therefore need 32 bits, and a view has no way to skip batches it cannot see. Triangle batches should be kept small enough for 16-bit indices, and each batch should carry a bounds box so renderers can cull it.

Today a triangle batch ends only when kSegmentVertices (2^20) vertices or kSegmentIndices indices would overflow, and BatchHasRoom checks the vertex side against the default limit. A full batch therefore needs 32-bit indices, and one huge batch covers too much space to be culled. I want triangle batches capped at kFaceBatchVertices, 2^16 vertices, defined next to TCompiledScene. The matching index cap, kFaceBatchIndices, is three times that, and I'm defining it here next to kSegmentIndices. That is why this header now has to include CompiledScene.h.

A single strip, fan or polygon with more vertices than the cap still stays whole in one batch. BytesOf has to count 16-bit indices only for batches within the cap. Batches now come in many, so finding the last batch of a state by scanning for equal states is too slow; I'll keep a list pairing each state with the index of its last batch and shift those indices on insert. The 2^20 reserve also goes away. Tests should pin down that long strips land in their own batches and that batch boxes are correct.